When a word is added in the edit dialog with blanks around it, for example "  spaced  ", the dictionary writes it to the file exactly as typed. It then sorts away from its letters, and typing "spaced" into the search box never finds it. A word or meaning made only of blanks is also accepted and written out as an entry. Blanks, TABs and line breaks around the word and the meaning should be dropped before saving, with blanks inside kept. A word or meaning that is empty once trimmed should be refused with the usual "Isikan Kata Dan Arti !" message.

Today frmEdit::btnOK_Click takes txtKata and txtArti as they stand. It refuses only a word or meaning that is strictly empty. A word of two spaces passes that test, and so does a meaning of one space. The adding tests even pin this down: one row expects "  \tkosong" at the top of the file and another expects "zebra\t " at the bottom. A word with blanks around it gets lower-cased and put in its place by comparing the raw string. The leading blanks put it ahead of every letter, so the incremental search in txtCari never lands on it.

The fix belongs in btnOK_Click, before the emptiness check. I trim both fields there and write the trimmed text back into the line edits. Writing it back means the refusal check works on the trimmed text. It also means that when the message appears, the dialog shows what would actually be saved. One place covers both adding and editing, since both go through OK. I could trim later, in the session or at write time. But then a blanks-only word would slip past the dialog's check, and the field would show text that differs from what gets stored.

QString::trimmed strips all whitespace at the ends, so a TAB or CR/LF at the ends goes too. That matters because TAB separates word from meaning in the file and CR/LF ends a line. Whitespace inside is kept, so "Big  Apple" keeps its double space. A TAB inside the meaning also stays, which an existing row already relies on: it is written as "kurma\tbuah" and shown split across lines. Editing an entry that already has blanks around it and pressing OK without a change now strips them. That is a behaviour change for the edit path, and a case for the editing tests covers it.

For the adding tests, I replace the two rows that expected blanks-only entries to be written. One new row has blanks and a TAB around both word and meaning, with a double space inside. It expects "big  apple\tapel  besar" between apple and cherry, selected at position 1. Another row has a leading TAB and a trailing CR/LF around "durian", which lands after cherry. The refusal data gains a blanks-only word and a meaning of blanks and TABs only. Because the fields are rewritten, the refusal check must compare against word.trimmed() and meaning.trimmed(), not the raw input. The file and the list should stay untouched.

I also want a behavioural test of the actual complaint. It adds "  spaced  " with "berjarak" and moves the selection back to position 0. Then it types "spaced" into txtCari and checks three things: no message appeared, the selected text is "spaced", and the meaning pane shows "spaced =\nberjarak". That proves the word is both stored trimmed and reachable by search, not merely written correctly.

The new slot needs declaring among the private slots. I should also check that nothing else, such as the import path, writes entries with blanks around them. That is outside this change.